Headers across the editor are included by bare names like "TMainForm.h", "NSetting.h" or "model/NFile.h". Which module a header belongs to is therefore unclear, and the build depends on many include directories being on the search path. Every include should name its module from the source root, such as editor/app, editor/model, document, comm or display.

This layout file of the main window includes TMainForm.h, MainCommands.h, MainFormParts.h, MainImages.h and MainKeys.h by bare name. It reaches the model and widgets through "model/..." and "widgets/...", which only resolve when editor/ is on the include path. The other translation units do the same with document, comm and display headers. A test file already writes "app/MainCommands.h", so the spellings are inconsistent. I want one rule everywhere: the full path from the source root. That works with a single include root and makes the module of every header visible at the use site. Adding more include directories would just hide the ambiguity.

The "ui/TabOrder.h" include already has that form, so it stays as it is. The build's include directories need a look, probably reducing them to the root. Success is measured by a clean compile of every file using only the root path, and the README-keys test should still pass.